The shared calculator-window test helpers can read label texts only from a fixed array of C-string names. Tests that build label names at run time need a way to read them. Tests also need to check how a label looks, meaning its text colour and size, without repeating the same lookup code in every test.

Right now the header declares one texts overload. It takes a std::span of const char* names and returns each label's text in order. The salinity and cotectic tests are being reworked. They probably want to pass names they build as QStrings, and they want to check how a result label is styled as well as what it reads. I plan to add a texts overload that takes a QStringList and make it the real implementation. The span overload then only converts each name with QString::fromLatin1 and forwards to it, so the loop exists in one place. That keeps existing callers that pass arrays working unchanged.

For styling I add a look function. It takes a QAnyStringView label and returns the label's textColor and textSize as a std::pair<unsigned, int>, which compares cleanly in EXPECT_EQ. That needs the utility header. I also update the top comment to mention reading labels. A test should confirm that both texts overloads give the same result for the same names, in the order given.